When an output file is reached through symlinks, the writer resolves the link chain and then stats the resolved path a second time to confirm it is the same file. That is redundant and leaves a gap between the two lookups. The identity check should use what the resolution already observed.

Right now `final_link_target` runs `lstat` on each link in the chain. When `lstat` fails or finds a non-link, it returns only the path and drops the status it just read. `replaceable_target` then calls `::stat` on that path again and compares `st_dev` and `st_ino` with the `existing` status from `write_output_file`. The extra lookup repeats work, and the file at the path can change between the two calls. I want `final_link_target` to return the final path together with an optional `struct stat`. The status is empty when `lstat` failed and holds the non-link status otherwise. Because the result now carries a `struct stat`, the header probably has to include `sys/stat.h`, which lets the source file drop its own include.

In `replaceable_target`, a missing status while `existing` is set has to reject the write, the same as a failed `stat` did before. With no existing file, the path is still returned even though `lstat` failed, so a dangling link still gets its target created. While I'm in `write_output_file`, I can fold the `exists` flag and `replaced` pointer into a single nullable `existing` pointer. Tests should cover three cases: a link chain to a single-link regular file is replaced at its final target, a dangling link creates the target, and a mismatched identity falls back to the plain write.